When a client searches by key and asks, in the same request, for the record's bookmark as well, the server sends only the record. The bookmark it asked for is dropped, so the client has to spend a second round trip on a separate bookmark request. The key-search reply should carry the requested bookmark along with the record, in the same form a standalone bookmark request would get. Clients that do not ask for a bookmark should get exactly what they get today.

The $374 key-search handler reads the record, trims it to the smaller of the requested length and the cursor's record length, and returns it alone. The request already carries a bookmark size in the 16-bit field at offset 16, and the client fills it when acoRecordGetFollowedByGetBookmark is set. The server ignores that field. The answer type can already queue follow-on replies in `ahead` with their message ID, as `Chained` does. So the fix is to add a $311 entry holding the bookmark whenever a size was asked.

The $311 handler builds its bookmark inline. I will move that work into a small helper, `BookmarkOf`, which takes the cursor and a size and returns either the error code from GetBookmark or the bytes. Both paths then use it, so the chained bookmark really is "the reply its own request would get". The 0xFFFF limit check stays in $311 itself, because the key-search size comes from a 16-bit field and cannot exceed that limit anyway.

Edge cases: I will attach the bookmark only when the record length asked for is nonzero and the bookmark size is nonzero. A search that fails returns before this point, so it never carries a bookmark. The test command handler needs the same behaviour so the client tests exercise it.

The test should pin down five things. The request carries the size when the option is on. Taking the record and then the bookmark sends no further request. That cached bookmark equals what a fresh $311 returns. A bookmark left untaken is not served for a later position. Without the option, the size field is zero and GetBookmark costs its own request.